When a long transmission is split at the maximum recording length, each following piece is treated as a fresh recording. A short tail piece is then thrown away as shorter than the minimum time, and the next recording's count can run on from the split. Continuation pieces of a split transmission should be kept whatever their length, so nothing of the transmission is lost.

Today CaptureControl::saveRecording stops, saves and closes the capture. It reports trouble when no folder takes the file and otherwise hands the path and name to keepRecording. Archive::keepRecording then files the recording only if isLongEnough passes the minRecordLimit. Nothing tells the archive that a recording continues a transmission cut at maxRecordLimit, so a short last piece is discarded as too short. The fix is to carry what the piece is, Beginning or Continuation, through keepRecording. The archive then decides with isKeptWhenSaved, which probably keeps continuations regardless of length. I make saveRecording take the piece and default it to Beginning, so existing callers keep their meaning.

I split the stop-save-close work into a private stopAndSave that returns the saved path, or empty. That keeps the trouble report in one place and leaves saveRecording as a thin wrapper that passes the piece along. Both program wiring sites need the extra argument. The Recorder has to track whether a split is open: set it when tmrZT2 splits an active recording, and clear it on silence, switch-off and reset. It also restarts recordTicks at each begin. Tests should pin down that a continuation shorter than the minimum is filed while a short beginning is discarded.